The tool's user-facing Japanese wording is scattered as string literals across the rename, view-settings and format-checking code, and the rule for showing old code-page-932 file names to the user is written separately in more than one place. That makes the texts hard to review, adjust or translate consistently, and lets the display rule drift between the message boxes and the JSON output. I want all shown texts and the file-name display rule to live in one shared place. Users should see exactly the same messages, captions and file names as before.

Right now the rename message code builds its texts from inline literals. HeaderMessages assembles the summary of header errors from literal fragments around a count, joins each name and message with a full-width colon literal, and adds a literal "ほか…個" tail when more than kNamedRecordings (5) recordings failed. ConfirmFormatMessage appends a literal question after the format text, and FailureText returns one literal per RenameFailure. The captions and the fixed messages such as kMsgBulkDone come from constants declared in the rename header. File names pass through a file-local ShownName, which keeps valid UTF-8 and otherwise converts from CP932. The JSON output has its own copy of that same check inside JsonPath.

The need is consolidation. Other code holds the same kind of wording: the format-length message, the startup-folder message and the ini read/write captions. A lead-byte test for CP932 also sits locally in the code that splits format bytes into codes. I plan to gather every shown text into one shared texts header and put a single shared DisplayFileName in place of ShownName and the JSON copy. The lead-byte test is replaced in the same way by the shared IsCp932Lead. Each caller then includes that header.

I keep the message-building logic where it is and move only the words. Putting whole formatted messages into the shared place would force count-formatting helpers there too. Splitting a sentence around its number into head and tail constants keeps the shared file a plain list of strings, and the builders stay readable. The rename header's caption and message constants move out, so anything that used them through that header still compiles, because the header now includes the texts header.

String concatenation needs care. If the new constants are const char*, adding two of them directly will not compile. For the "more" line, "\n" + kMoreHead would be exactly that, so I group kMoreHead with std::to_string first. kHeaderErrorsHead + std::to_string(...) is already a std::string. The name line starts from "\n" + DisplayFileName(...), which returns a string, so the separator and message text append safely. FailureText still returns "" for None and for the fallthrough, and it converts the other constants to std::string as it returns them.

Tests should confirm that every message is byte-for-byte what it was before. That covers the confirm text around a given format, each FailureText value, and the header summary for a single recording, for several, and for more than five, including the trailing count. A recording whose old name is CP932 should appear in the header summary converted to UTF-8, and JSON paths should get the same conversion. The CP932 code splitting should give the same results for lead bytes at each end of both lead ranges, and for a lead byte that is the last byte of the string.